The IDTF export writes vertex positions and normals with only six digits after the decimal point. Small coordinates lose precision or collapse to zero, and large ones carry needless digits. Exported text should keep every float exactly, so a file read back gives the same geometry as the model.

Today WriteIDTF prints each position in MODEL_POSITION_LIST, and each face normal (once per corner) in MODEL_NORMAL_LIST, with "%f". That format gives a fixed six decimal places. A mesh with sub-millimetre spacing loses most of its significant digits, and nearby vertices can print the same. A float needs nine significant digits to round-trip, so "%.9g" is the right format. It scales with magnitude instead of a fixed decimal count. Raising the %f precision would not fix small values cleanly and would pad large ones. The other text writers (XYZ, ASC, the point-cloud PLY, the VRML and Inventor writers) use the same "%f" pattern and need the same switch. Otherwise precision depends on which format the user picks.

%g can also produce exponent notation, such as 1e-05. Whoever reads IDTF probably accepts that, but it is worth checking. The decimal separator still depends on the C numeric locale, and the lines here do not change how that is set. A test should export a finely spaced and a coarsely spaced grid, then read each file back or parse its text. It should check that every position matches to within a few ulps and that no vertex is merged or lost.